On a first start, with no profile stored or with an empty profile entry, the main window selects no profile. The option sheet then keeps its built-in defaults (xvid at 29.97 fps), so pressing "CONVERT NOW" right away gives a file many players and devices cannot open. With nothing stored, the window should choose "Customized MP4 Movie(*.mp4)" with its option set (x264 video, aac audio) and remember that row when it closes. A stored value that names no row should still select nothing. Fix this so a new user's first conversion plays almost everywhere.

Today the start-up code treats a missing settings file and an empty `profile=` entry the same way as a value that names no row. Nothing is selected, `selectedItemNumber()` stays 0, and the sheet shows its defaults: "Video Framerate" 29.97 and "Video Codec" xvid. On close nothing is written, because nothing was chosen. For someone who has never picked a profile, the first conversion is an xvid file, and that is the wrong default to hand out.

I want a "never chosen" state that differs from "chosen something invalid". No settings file and an empty profile value both mean the user never stored a choice, so both should fall back to the MP4 row in the catalogue. That row sits at profile index 93, and I'll give it a named constant next to `RowCount` rather than a bare number in the window code. Values that are present but name no row ("0", "abc", "102", "-1", "12.5") keep selecting nothing. Falling back for those too would hide a bad settings file and throw away a deliberate "0". The default row should be applied the same way a restored row is, so its option set loads before the window shows.

This affects other tests. The first-start test becomes a loop over both "never chosen" cases. For each case it checks the selected caption, that the sheet shows x264 and aac, and that closing writes `profile=94`. The 94 is the stored item number for that row, one more than the index 93, which matches how a stored "0" means no row. The empty string comes out of the "selects nothing" list. The sheet-editing test assumed an unselected window with default values, so it now writes `profile=0` first to keep that state explicit.

I still need to check every other place that assumes a fresh window selects nothing. That probably includes the remember-on-close test and any test that reads option defaults without a settings file.